When a project is saved, its input file is written to wherever the input file's directory and name point. If that name carries a drive or a path separator, or climbs with "..", or if the input directory is not the project's own directory, the file lands away from the project and nothing tells the user. Saving should ask first, defaulting to No, and stop the save if the user declines.

Right now OnSaveDocument handles the case where there is no path by sending the user to Save As. Otherwise it goes straight on to open a velora::CTextRecordFile at the path and write. Nothing compares where the input file will go, m_strInputDir plus m_strInputFile, with the directory of the project being saved. The input file name is free text, so a drive letter, a backslash or slash, or a ".." in it sends the write somewhere the user probably does not expect.

I'll add a const helper and call it after the no-path branch and before the file is opened. If it returns FALSE, the save returns FALSE and nothing is written. The helper builds the project directory with GetPathDrive and GetPathDir. It passes silently only when m_strInputDir equals that directory, compared without case, and the file name has no "..", ':', '\\' or '/'. In every other case it shows a Yes/No question with No as the default button. I match on characters rather than normalizing the path, so a harmless "a..b" name will also prompt, and I accept that. A trailing-separator mismatch between m_strInputDir and the directory GetPathDir returns still needs a look. Tests should cover a plain name in the project directory (no prompt), each kind of bad name (prompt), and declining (the save returns FALSE). The header also needs the new declaration.